Each scripted person in the tests, and the command-line runner's person, answers dialogs through a separate override per dialog type. Any subclass that overrides one of them hides the rest unless it adds a using-declaration. Every new dialog type also means touching every interaction class. I want a single way to hand a dialog to a person, so that each person handles only the dialogs it scripts and passes everything else to its base. That base then closes the dialog as it would with nobody there.

Today `InteraccionGuion` and `InteraccionCli` override a family of `Mostrar` overloads, one for each of `AsignarPeso`, `IdentificarVert`, `PasoAPaso`, `BotonesInterrupcion`, `BotonesColoracion` and so on. `PersonaEjecucion`, `PersonaPasos`, `PersonaQueImprime`, the random person and `PersonaEjecutar` each repeat `using ...::Mostrar` so they do not hide the inherited overloads. `PersonaQueImprime` even pulls in `InteraccionGuion::Mostrar` while deriving from `PersonaEjecucion`. That kind of mismatch is easy to get wrong and hard to see.

I'll make every person override one virtual, `Mostrar(ModeloDialogo&)`. Inside it, `SegunDialogo` takes lambdas, one per concrete dialog type. It runs the one that matches and reports whether any did. When none matches, the person calls its direct base's `Mostrar`, so chains like `PersonaQueImprime` → `PersonaEjecucion` → `InteraccionGuion` fall through in order. I could write a hand-rolled chain of dynamic_casts in each person, but that repeats the same boilerplate everywhere. Keeping the overload family keeps the hiding trap in place.

One behaviour needs care. The colouring window used to fall back to `Interaccion::Mostrar(ventana)` after the script ran, and I'll have it call `ventana.SinPersona()` instead. That is probably the same "run to the end unattended" behaviour, but I need to confirm it in `BotonesColoracion`. The `--pasos` loop in `PersonaEjecutar` also now ends in `SinPersona`. Existing tests should still pin the observable results: the texts recorded at each pause and whether each ends in bold, the count of mode dialogs, that cancelling works, that printing during interruptions works, and that unscripted dialogs still close.